Knowledge of what makes up a line's caller details is spread across several places. The recorder has its own check for whether any caller text is present, Line copies each field into its attributes one at a time, and Line builds the reset message field by field. Each copy has to be kept in step by hand. Adding or renaming a caller field should mean editing one place, not several.

In the call recorder, a file-local hasCaller overload for LineAttributes decides whether an ancillary update carries any caller text. It checks name, location, topic and notes, and the result drives both call.hasWaiting and whether takeCaller runs on a live call. The same set of four fields is listed elsewhere: in Line::setAttributes' long parameter list and in the hand-built "ancillary_data" reset in Line::sendAttributeReset. I want LineAttributes to answer for itself. So I call attributes.hasText() here and delete the local overload.

The CallRecord overload of hasCaller stays, since it works on a different type. hasText() has to test exactly the same four fields, or an empty reset could start overwriting a live caller. A test should pin that down in two ways. An all-empty update on an active call must leave the record untouched. Text in just one of the fields, for example only notes, must still count as a caller, both for the waiting case and for the active case. Alongside this, Line::setAttributes takes a whole LineAttributes, and the reset message comes from CallerInfo::resetMessage. Every caller of setAttributes needs a look.